Two test files each define their own identical helper that writes a synthetic reference spectrum, reads and analyzes it, and wraps it as an in-use LCF reference panel. The copies can drift apart. The tests should build reference panels from one shared fixture instead.

This file has a local `reference(dir, name, e0)`. It joins the name onto a `QTemporaryDir`, calls `writeReference` with a fixed base of 0.1, runs `XafsSpectrum::readAndAnalyze`, and returns `LCFRefData(true, s)`. Another test has the same function word for word. `writeReference` already lives in the shared `AnalysisFixtures` header, so the panel-building step belongs there too. I'm adding `referenceAt(path, e0, base)` to that header, and it includes `LCFRefData.h`. It takes a full path, not a directory and a name, so callers that keep their temp dir as a static or elsewhere can still use it. The base becomes a parameter, where the local copy hard-coded it.

In `blocksAsSingleRequests` I drop the local helper and build the two refs with `dir.filePath("r1.dat")` at 8995 and `"r2.dat"` at 9005, each with base 0.1. That keeps the generated data the same. The other test file gets the same edit. No new test is needed. The existing assertions on the LCF and edge results should still pass unchanged, which shows the fixture produces the same references.